The test for plotting several fields as a picture plus value table checks the table by looking only at a fixed 100-pixel strip at the bottom of the image. If the table is taller or laid out differently, a swatch can fall outside that strip and the test fails or passes by chance. The test should find the whole table under the graph and check each set's swatch there.

Right now severalFieldsAsPictureAndTable takes the table as the last 100 rows of the picture and expects each of the three families' scatter colour in it. That height is a guess. The table's height depends on how many rows it has and on the uncertainty note under them, so the slice can cut off part of a swatch row or pick up part of the graph. A bigger or smaller fixed number would just be a different guess. The graph's bottom frame is a solid black line, so I can find it. I scan upward from the last row and stop at the first row where more than half the pixels are pure black. Then I copy everything from two rows below it, which skips the line's thickness, down to the bottom.

There is an edge case. If the scan never finds such a row, it ends at row 0 and the copy would take all but the top two rows of the picture, which would make the test pass too easily. So I assert that frame_bottom lies in the lower half of the picture before I copy. The scatter-colour check on the table stays the same. The test should show that all three swatches appear in the region under the frame.